A search can return output of any size. Nothing bounds how large the result document, the file list or the streamed match texts can grow. Callers want a "max_output_bytes" option that stops the search once the output would pass that many bytes and keeps what fits. The cap must hold even for limits beyond 4 GiB.

The options struct has no output cap today. Every integer key in it is an int32_t, read between kInt32Min and kInt32Max. A byte cap read that way would be cut. A limit above 4 GiB could become a small cap or none at all. So I want the field to be an int64_t max_output_bytes, with 0 or less meaning no cap, like timeout_ms and max_per_file. The option table needs a width marker so the parser and write_value read and write 8 bytes for this key. Making every integer 64-bit would be a larger change than this needs.

The searcher has to handle a sink verdict that says the output is full. That verdict ends the search as output-limited. It also must not count the file or match that was refused, and the outcome message should name the limit. Tests should pin down 4294967296 and INT64_MAX read exactly, -1 kept, the first duplicate member winning, and 0 when the key is absent. They should also check that 2^63, 1e6 and a string are refused with the 64-bit error message.